The all-pass ring and the add-drop ring each carry their own copy of the same plumbing: construction from a waveguide dispersion, the validating `make` factory, the `with_round_trip_loss` setter and the debug field text. The copies are identical apart from the component name and whether there are drop ports, so a fix made to one can easily miss the other. I want that common behaviour defined once for both rings. Everything users see must stay the same: the factory and setter names, their concrete return types, the error messages, the defaults and the debug output.

Today `AllPassRing` and `AddDropRing` each have a constructor that passes a name to `ClosedForm` along with `ring_ports(guide, add_drop)` and `ring_parameters(add_drop)`, and stores `guide_`. Each `make` rejects a bad guide through `check_guide` and otherwise builds the object. Each `with_round_trip_loss` validates with `check_loss`, copies `*this`, sets `round_trip_loss_` and returns the copy. Each `fields` prints the guide's debug text and the formatted loss. The only real differences are the kind string and the add-drop flag. Only `provenance`, `entries` and `singular` genuinely differ between the two.

I want one shared base, but the factory and the setter have to keep returning `Result<AllPassRing>` and `Result<AddDropRing>`, not a base type. Callers chain calls like `make(guide())->with_round_trip_loss(...)` and then use the concrete ring. A plain non-template base would lose the concrete type, or it would need a virtual clone and a downcast. So I'll make the base take the derived class as a template parameter, `Ring<Self>`. The base constructor takes the kind, the guide and the add-drop flag. `make` returns `Self(guide)`. The setter copies through `static_cast<const Self&>(*this)`, so the whole derived object is copied and not just the base part. `fields` moves into the base unchanged. The derived constructors shrink to a single delegation each.

Because the template members are defined in this source file and not in the header, I need explicit instantiations for `Ring<AllPassRing>` and `Ring<AddDropRing>`, or the linker will fail. The header also has to change. It must declare the template and move `guide_` and `round_trip_loss_` into the base where the derived `provenance`, `entries` and `singular` can still reach them, probably as protected members. The derived classes then derive from `Ring<Self>`. One more thing still needs a look: `Ring<Self>::make` calls the derived constructor. If that constructor is private, the base needs friend access, but writing `round_trip_loss_` on the copy needs none, since the base's own member function may write its member through a `Self` object.

The edge cases stay as they are. The validation functions and their messages are untouched, so -1 dB is still rejected with the same "invalid ring" text and -0.0 is still accepted. The ports and parameters come from the same helpers with the same flag, so `defaults()` and port polarization shouldn't move. The kind strings "all-pass ring" and "add-drop ring" are passed through unchanged.

The existing ring tests already cover the factory, the loss errors, the defaults and the TM ports for both rings. What the refactor could silently break is the debug text, since `fields` now lives in the template. I'll add a check that the add-drop ring's `debug()` still contains ", round_trip_loss: 0.3, ports: [". That confirms the shared `fields` is still used and still sits in the right place in the `ClosedForm` output.